The exported .reg file is written in the ANSI code page with no byte order mark. When regedit imports such a file, it reads hex(1), hex(2) and hex(7) data as ANSI text and widens each byte. String values written as hex bytes therefore do not come back with their exact UTF-16 data. The export should let regedit restore string values byte for byte, and names should come back as the program's own restore would write them.

Today FormatRegFile builds the whole file as ANSI text with CRLF line ends, and ExportRegFile writes those bytes to disk unchanged. For string types that are not plain ASCII, the formatter already emits the UTF-16 bytes the ANSI registry call would store. But regedit treats a file without a byte order mark as ANSI, and for hex(1), hex(2) and hex(7) it widens each byte again. So the exact data is lost. Regedit writes its own exports as UTF-16LE with a mark, so the fix is to write that format too.

I keep FormatRegFile producing ANSI text, because names are recorded in the ANSI code page. I then widen the whole text through CP_ACP and prepend FF FE in ExportRegFile. This widens names exactly as the registry's ANSI calls in our restore do. StoredStringBytes already performs that widening, so I factor it into a helper that takes a pointer and a size and reuse it for the file body. The header comment and the FormatRegFile comment need updating to say the text is ANSI before conversion. A test should check that the file starts with FF FE, that every character is two bytes, and that a non-ASCII name and a hex(1) value come out byte for byte.